Echo2 and Echo3 are two nearly identical classes. Each allocates a delay line of kMaxSeconds, clamps the mix and the delay, and runs the same echo loop. The only difference is that Echo2 also has a feedback parameter that Echo3 lacks. Any fix or tweak to the seconds-based echo has to be made twice, and the two copies can drift apart. I want a single implementation to serve both effects. Their behaviour, their default parameters and the names Echo2 and Echo3 that the rest of the code uses should stay as they are.

Today Echo2 and Echo3 each derive from RecordEffect with their own record type, BASS_FX_DSPECHO2 or BASS_FX_DSPECHO3. Each constructor hard-codes a default record and allocates line_ to kMaxSeconds times the rate. Each clamp() calls clamp_mix and limits fDelay to 0 to kMaxSeconds. Echo2 additionally clamps fFeedback to ±kMaxFeedback. Both process() methods bail out when the channel count differs from channels_, call run_echo_line with seconds_to_frames of fDelay, pass the dry and wet mix, and then call guard. Echo2 passes its feedback and Echo3 passes 0. The duplication is complete apart from that one field.

I'll turn the shared code into a class template, SecondsEcho<R>, parameterised on the record type. The feedback difference is handled with `if constexpr (requires { p.fFeedback; })`. When the record has fFeedback, the template clamps it and forwards it; otherwise it uses a feedback of 0. That keeps Echo3's single-echo behaviour exactly. I considered a common base class with a virtual feedback() hook instead. The base would still need the record type, because RecordEffect is itself templated on it, so a template is the more natural fit. A tag or bool parameter would duplicate information that the record type already carries. The defaults differ per effect, so they move into a constructor argument. The factory now passes BASS_FX_DSPECHO2{0.999f, 0.999f, -0.3f, 0.8f, 0} and BASS_FX_DSPECHO3{0.5f, 0.699f, 0.899f, 0}, the same values the old constructors used. The header keeps the old names as the aliases `using Echo2` and `using Echo3`, so other callers probably compile unchanged, though any forward declarations of the old class names still need a look.

Because the member definitions stay in this .cpp file, I need explicit instantiations for both record types, or the linker will miss them. Inside the template, params_ and guard belong to a dependent base, so they have to be reached through `this->`. The base is now spelled RecordEffect<R, true> in the initialiser. The requires-expression depends on C++20. The project already has to support it, or this won't compile.

A test should build each effect through make_dsp_effect and confirm its defaults. It should check that Echo2 still clamps fFeedback to ±kMaxFeedback. For Echo3 it should feed in an impulse and confirm that exactly one echo appears after fDelay seconds, with nothing after it. For both, it should check that fDelay is clamped to kMaxSeconds, that a mismatched channel count leaves the samples untouched, and that reset() clears the line.